When a file command's error or information box comes up while a simulation run starts or runs, it is a modal box that holds the run. The clearest case is the start's backup that cannot be written. The backup is saved at every start, so each start opens the box again and stops there until someone answers it. Only the program's own notes and run failures follow the rule that no box may hold a run. File commands' boxes should follow the same rule. During a run they should show after the step, block nothing, appear once per run and be logged. Outside a run they should stay ordinary boxes the user answers. While the program ends, they should only be logged.

Today OwnMessages gives file commands only one hook, OnlyLogged(text). When the program ends, it logs the text and returns true. Otherwise it returns false, and the command opens its own box. So the command knows one thing, whether the program ends, and nothing about runs. During a run's start it opens a modal box like any other. For the backup that is written at every start, including a start while a run goes on, that box holds the start and comes back each time. Notes and run failures already avoid this, because they go through TellNote and TellRunMessage, which queue them beside the run.

I could have callers ask InRun() and pick a way themselves. That would split the rule across every file command, and whether the program ends is known only inside OwnMessages. So I give OwnMessages one entry, TellCommandBox(icon, caption, text), and drop OnlyLogged. It picks one of three ways. While the program ends, the text is only logged. During a run, the box shows after the step, non-modal, with the run's other messages. Otherwise it is a modal box with the given caption and icon. Outside a run the box is not logged, because the user is there to read it. That differs from notes and warnings, which are logged.

Inside, the run queue has to carry a caption, which a pair of icon and text cannot do. I replace it with a small RunMessage struct holding icon, caption and text, and ShowBesideRun takes that struct. The once-per-run check notes already use moves into a shared helper, ShowOncePerRun. Its set becomes m_runTold, used by both notes and command boxes. It is keyed by text, as notes were. RunStarting should clear it so the next run tells the same backup failure again. A start that fails still ends the run's way, but what it queued should still show, one non-modal box after the other.

Callers in the file commands, project files and main window probably use OnlyLogged followed by their own QMessageBox. Each needs a look and should switch to TellCommandBox. The header comment should say that the file commands' boxes, the start's backup among them, follow the same rule.

In this test file, the recorded Shown gets caption and icon. Outside a run, a command box must be modal, carry its caption and icon, and not be logged, while the note and the warning are each logged once. During a run, two identical backup boxes must yield one box, in order between the failure and note B. That means four texts, each logged exactly once, with caption "Backup" and a Critical icon. The next run, cut short by RunStartFailed, must show its note and the backup box again, both non-modal, for six boxes in total. While ending, the command box must open nothing and be logged once.

The hand-rolled message handler here is now also needed by the run-notes test, which makes Backup.prj a folder so the save fails. So I move it into a shared testsupport::CapturedLog with Texts() and Clear(). The fixture then just holds one, and SetUp and TearDown no longer install and restore a handler. That test should check, in both speeds and over two runs each, that the box holds neither the start nor the run, appears once per run and is in the log.